Route installation only works when the process itself may talk to the kernel's routing netlink socket, which in practice means running as root. An ordinary user who has the privileged network helper installed, and is allowed to use it, still cannot add routes. There is also no way to remove a route once it is added, so anything the program installs stays behind. Route adding should work for such users by going through the helper. Routes should also be deletable, with the kernel's own errno reported either way, including "no such route".

Today RouteSocket's constructor opens an AF_NETLINK NETLINK_ROUTE socket and keeps the errno if that fails. Add rejects the call with open_error_ (or EBADF) when there is no descriptor. It checks the prefix length, then sends one acknowledged RTM_NEWROUTE with NLM_F_CREATE|NLM_F_EXCL, RTPROT_STATIC, universe or link scope depending on whether there is a gateway, and RTN_UNICAST. For a process that is not root that request will probably be refused, so Add is useless there. There is no delete request at all.

Netlink is the wrong place to fix the lack of rights, so I route the request through the helper's client. In the constructor I first ask ProcessNetdClient for the process's client. If it hands one back, I keep that pointer in helper_ and open no netlink socket. If it reports a nonzero "unavailable" code, I store that as open_error_ and stop. I read that as "a helper should be used but cannot be", probably a refusal for a caller outside its group. Falling back to raw netlink there would only trade a clear reason for a vaguer EPERM. Only when neither happens do I open netlink as before. valid() must then count a helper as valid too. helper_ is a plain pointer I do not own, so the destructor still only closes fd_.

For deletion I do not copy Add. I fold both into one private Change(route, add) and make Add and Delete thin wrappers. On the helper path I fill a NetdRoute from the route's fields and call AddRoutes or DeleteRoutes with a single entry. I return the first code, or EIO if the answer list is empty, so the caller still sees one errno per route. That path does not take mutex_, since the client serializes its own calls. On the netlink path, the add branch keeps exactly today's header and rtmsg fields. The delete branch sends RTM_DELROUTE with only NLM_F_REQUEST|NLM_F_ACK. It uses RT_SCOPE_NOWHERE and leaves protocol and type at zero so the kernel matches a route whatever those are. Destination, output interface and priority attributes stay as they are, so the match is on those.

I move the prefix-length check ahead of both paths. An out-of-range prefix then gives EINVAL whether or not anything is open, which is a small change in which error wins compared with today. The header needs a forward declaration of NetdClient, the Delete declaration documenting ESRCH, and a note in the top comment about the helper.

A test should run the real helper in a private network namespace. It should add and delete a route as a user in the helper's group and check the result with ip. Deleting a route that is not there should return ESRCH. A caller outside the group should see an invalid RouteSocket carrying the refusal code rather than a netlink error. Root callers should keep working over raw netlink with both add and delete.